In Tfm_main::SetWindows, the statement that builds the ScheduleTrigger wraps its argument list in a style that does not match how the project's formatter lays out code. The statement should be reflowed to the formatter's expected shape so formatting checks stay clean and diffs stay noise-free. Behaviour must not change.

Right now the `trigger_` assignment keeps `std::make_unique<ScheduleTrigger>(` on the same line as `trigger_ =`. The last argument, `*shutdown_`, then continues on a second line, aligned under the opening parenthesis. The formatter probably prefers breaking after the `=` and indenting the whole call on one continuation line, since it fits. The mismatch is purely layout. The arguments stay the same and in the same order: `*windows_.fm_sche`, `settings_`, `state_`, `*this`, `*shutdown_`. So construction order and ownership are untouched, and `shutdown_` is still built before the trigger that dereferences it.

I'll just apply the formatter's preferred break rather than hand-tuning the line. Hand-tuning would get re-broken on the next format run. The neighbouring statements, such as the `shutdown_` line and the `connect` calls, already look conformant, so I leave them alone. Other files may need the same reformatting pass; that needs a look. No test is needed beyond confirming the build and the format check pass.